The POP3 fault tests and their slow-server and purge neighbours each carry their own copy of the same bench setup. Each one opens the "Un" account, runs a whole fetch, marks some messages as spam, captures the history the purge writes, and builds a status/questions/commands dump for failure messages. This file even holds the out-of-line pieces of the numbered-history bench that other suites use. I want one shared bench that all these suites use, so the setup and diagnostics stay the same everywhere. The fault program also still waits out full-length cooperative sleeps and pauses, even though its clock already runs fast. Those should shrink for the duration of the program.

Today this file defines a local `etat(Banc, ServeurPop3Fautif)` that joins the bench's status lines and questions with the server's received commands. It also defines `preparerPurge`, which opens the account and hooks `FaireHist`/`AjouterHistorique` so every deleted message writes "H:" plus its subject into a local `historique` string. `releverEtMarquer` runs a fetch, checks four rows, marks rows 1 and 3 as `Verdict::Spam`, sets `NbTsMessMem`, and clears `infos`, `creq.questions` and `s.lignes`. The file also carries `BancNumeros`'s constructor and `etat` member. That bench writes "H:" plus the record ID instead, and other suites alias it as `Banc`. The slow-purge suite has its own near-identical `etat` and `releverEtMarquer`, and the slow-fetch suite its own `etat`.

The cause is plain duplication. Every suite rebuilt the same fixture with small variations: how many messages, which rows become spam, whether the rest become `Connu`, which timeout to use, and whether the history names subjects or numbers. I am folding all of that into `BancScript`. It opens the account itself, keeps `historique` as a member, offers `etat(lignes)`, and offers `releverPuisMarquer(n, rows, …)`. A `Histoire::Numero` choice replaces `BancNumeros`, so that bench's definitions leave this file. I prefer this to keeping per-file helpers parameterised by server type. The bench cannot know about the server anyway, so taking the command list (`s.lignes`) as an argument keeps it server-agnostic for both `ServeurPop3Fautif` and `ServeurPop3Lent`.

Some details need care. `releveFautif` used the index returned by `compte`; the shared bench opens the single account itself, which is probably index 0, so I take `i = 0` and still set `PassCrypt` on it. The helper asserts with `QVERIFY` internally, and that only returns from the helper. So every caller keeps the `QTest::currentTestFailed()` check before going on. Since the bench does not own the server, clearing `s.lignes` after marking has to stay in the test, right after the failure check. `purgeFautivePuisSaine` marks twice, so the clear is needed both times. That keeps `verifierDernier` and the sessions count looking only at the purge's own commands. The history comparisons now read `b.historique`. The default history must keep writing subjects so "H:m2\nH:m4\n" still matches, and `Numero` must keep writing IDs so "H:1\n" holds in the numbered suites.

The other half concerns timing. `debutProgrammeFautes` already speeds up the tick source, whose elapsed time is multiplied by 60 * 10 / 1000. But the cooperative thread's sleeps and pauses still run at their real length, which probably dominates the fault runs. I will scale them down to 10 at program start. `finProgrammeFautes` will put them back to 100, which is presumably the normal full scale, next to resetting the tick source. Restoring them matters because other programs in the same process might otherwise inherit shortened waits.

Other things change with this. The slow-purge suite switches its include to `support/BancScript.h` and calls `releverPuisMarquer(4, {1, 3}, false, kBorneMs)` for its longer bound. The numbered purge suites construct `Banc(Banc::Histoire::Numero)` and pass `s.lignes` to `etat`. One of them passes `true` so the unmarked rows become `Connu`, as before. The slow-fetch suite drops its local `etat` too. The `BancNumeros` declarations in the support header still need a look so nothing is left dangling.

The tests should keep pinning the same facts. Each faulty run must settle within its 2 * kBorneMs wait and finish under kBorneMs of elapsed time. The last command a faulty server read must be the one that met the fault. The history and `creq.hist` must list exactly the messages that left the mailbox. There must be exactly one question for a server error on a manual run, and the alert must be set only when the check stops the run. Once the server is mended, a later fetch or purge must run clean with no questions.